Compute-bound programs spend more time than they should in the interpreter's arithmetic and comparison instructions. Every binary operator moves each operand off the operand stack, checks it, and then pushes a fresh result back, so a simple loop of adds, multiplies and compares pays for stack traffic on every step. I want these instructions, and property get/set, to run faster without any visible change in behaviour. Results, thrown errors, underflow handling and the stack left behind after an error must all stay exactly as they are. I also want a benchmark that shows the gain.

Today `arith`, `numeric_cmp`, `compare_equal` and `same` all follow one pattern. They call `pop()` once per operand, each call moving a `Value` out of `continuation.stack` and returning it wrapped in a `std::expected`. They then work on those copies and finish with `push_next`, which pushes the result and advances the pc. For a binary operator that means two shrinks and one growth of the vector, plus moves of each operand into and out of the expected wrappers. None of this is needed, because the operands are already sitting in the top slots and the result takes the place of exactly those slots.

My plan is to read the operands where they stand and then overwrite them. One helper checks up front that enough operands are present. A second helper shrinks the stack to leave room for a single slot, moves the result into it, and calls `next()`. For `Neg` the count is one, so the stack size stays the same and the top slot is overwritten. I considered reusing `pop_args`, but that allocates a `std::vector` on every instruction, which is worse than what we have now. Instead I will have `pop_args` use the same up-front check, so underflow is handled in one place.

Underflow has to behave as it does now. The existing comment on `pop_args` says that a short stack is dropped entirely, "as popping them one by one would". With `pop()` called twice on a stack of one, the first call takes the value and the second fails, so the stack ends up empty either way. The new check therefore clears the stack and returns `CoreError::stack_underflow()` whenever `size < count`.

Error paths need the same care. Under the old code, a failed `apply_arith`, a non-number in `numeric_cmp`, or a failed `structural_eq` all happened after both operands had been popped. So each failure branch must first resize the operands away and only then return or call `throw_arith`. Otherwise a handler would see stale operands on the stack. In `compare_equal` I build the `CoreError` before resizing, so nothing needs the references into the stack after they are gone. More generally, I hold `const Value&` and pointers into the vector, and I must compute every result before the resize, because shrinking the vector ends the life of those elements. In `same`, the `js_equal` argument is evaluated before `replace_operands` runs, so that order holds.

The same approach carries over to `set_prop` and `get_prop`. The object reference stays in its slot: the value is moved into the object and popped, and the lookup result overwrites the reference. I will also turn `push_next` into a forwarding template in the header, so callers that pass temporaries emplace them directly onto the stack. The header also has to declare the two new helpers.

Tests should pin down four things. First, results for every arithmetic op including `Neg`, all four numeric comparisons, both rule sets of `compare_equal`, and `same`. Second, that a one-value stack under a binary op comes back empty with a stack-underflow error. Third, that after a type error or arithmetic error the stack holds exactly what lay below the operands. Fourth, that a thrown arithmetic error is still caught with the same stack depth. For speed, I will write a benchmark that runs a loop of arithmetic and property access through `run_until_host` with `kDriverBudget`, and compares its rate against a loop of only `Nop` and `Jump`, so the cost of dispatch can be separated from the cost of the operators.